Guide times are off for playlists that move them with tvg-shift or x-tvg-shift. A decimal shift such as "1.5" can be misread when the app runs under a locale that uses a comma as the decimal mark, for example German or French. The guide also has no way to apply a channel's shift on its own, without the archive correction. Shifts should read the same way under every locale, and the guide should honour a channel's tvg-shift.

Today HoursInSeconds parses the text with std::strtod. strtod follows the C locale's decimal mark, so under a comma locale "1.5" stops at the dot. The result then comes out as a whole number of hours, or as 0. I am switching to std::from_chars, which does not depend on the locale. from_chars differs from strtod in two ways I have to handle. It does not skip leading whitespace, so I strip leading spaces and tabs myself. It does not accept a leading '+', and playlists do write "+5.5", so I drop one '+' after the whitespace. A leading '-' is still accepted, as "-1.5" needs. The other checks stay as they are: empty input or more than 16 characters returns 0, and so does anything non-finite or with a magnitude above 48. Any error from from_chars, including an out-of-range result, also returns 0. Trailing junk such as "3h" still reads as 3, the same as before.

The guide needs the tvg-shift alone, not added to the correction as ReadChannelArchive does. So I expose GuideShiftSeconds, which uses the entry's value and falls back to the header's. The M3U reader now fills the header's tvg_shift from x-tvg-shift as well. The playlist manager then carries each channel's shift into the guide job. Tests should cover "+5.5", "-2.5", " 3", and "1.5" under a German locale, plus 0 for "abc" and for "49".